When the publishing program starts on a computer that lacks one of the libraries it loads at run time (the MQTT library or SQLite), the reason goes only to standard error, which almost nobody reads. The panel then shows a misleading cause, such as the outbox not opening in the settings folder. We want the panel to say plainly which library is missing and which Debian package installs it, so a user can fix the machine without digging through logs or doubting their settings.

Today the loaders for Paho and SQLite both call library::open with just the file name and a `user` string ("Publishing", "The outbox"). When dlopen fails, open writes the reason to standard error and returns nullptr. The panel text comes from publish_condition, which checks the topic prefix and then whether the outbox is active. A missing SQLite leaves the outbox closed, so the user is told the outbox cannot be opened in the settings folder. That is false, and it points them at their settings. A missing Paho probably shows something equally off.

I want library::open to remember a human-readable reason whenever a library cannot be opened, so I am giving it two more arguments. `what` is a readable name ("the MQTT library", "SQLite") and `package` is the Debian package that provides the file ("libpaho-mqtt1.3", "libsqlite3-0"). The remembered text, shaped like "the MQTT library (libpaho-mqtt3as.so.1) is missing: install the package libpaho-mqtt1.3", comes back through a new MqttMissingLibrary(), declared next to the other Mqtt entry points. Giving the readable name and package to the caller keeps open generic. publish_condition checks it after the topic prefix but before the `active == 0` outbox message, so the real cause wins over the symptom. The Windows build links Paho directly, and there a missing DLL stops the process before it starts, so its MqttMissingLibrary just returns an empty string. The empty string, never null, means "nothing missing", and publish_condition tests `missing[0]`.

Edge cases: both libraries could be absent at once. Then the text probably reports whichever fails first, or the last one recorded, and I need to pick one and stick to it. Each panel message also has to hold the full file name, because the user will search for that.

The test needs a child process that really cannot find one library. The publishing program should take its libraries from the folder named in VANDREL_PUBLISH_LIBRARY_FOLDER. For each case I symlink only the other library into a fresh folder, finding its real path with dlopen plus dlinfo(RTLD_DI_LINKMAP). I run the child against a broker that is down, with the port closed, and check that the last tab-separated field of the first report line is exactly the full sentence, including "Publishing cannot start:" and the final period.